When `kvhost validate … --trace` prints calls across the host/module boundary, opcodes going into the module's dispatcher get labelled with host-side opcode names whenever the numbers happen to match. The inert-opcodes check sends numbers like 4 and 14, which also name host opcodes, so the trace reads as if the host called itself. Each direction should name opcodes from its own table, or show the bare number when that side has no name for it.

The trace prints one line per call, and the direction is in the line: "host -> module dispatcher(opcode N …" or "module -> host opcode N (name) …". The bug is probably that one lookup from number to name serves both directions, falling back on the host table. So a dispatcher opcode that has no module-side name, such as 4 or 14 from the inert-opcodes probe, picks up a host name like "(hostPinCount)". The fix is to pick the name table by direction. Dispatcher calls use only the module opcode names (kvOpen, kvClose, …) and print the bare number otherwise. Host callbacks use only the host names. A guard that just skips numbers in an "inert" range would hide this one case and leave the mix-up in place, so I'd rather split the lookup by side.

The test runs validate on rv_Solonote with only inert-opcodes and --trace, then checks for several lines. Open and close keep their names. The host callbacks 14 (hostPinCount) and 22 (hostProcessFunctionChanged) keep theirs. The probes "dispatcher(opcode 4, index 1, value 1" and "dispatcher(opcode 14, index 1, value 1" have no name at all. It then asserts that no dispatcher line contains "(host". That blanket check catches any leak, not just the two opcodes I list. Tracing is only meant to show calls, so the exit code must stay 0. I still need to check where the trace formatter lives and whether anything else shares that lookup.